Two test files each carry their own copy of the same helper that builds a fake camera frame with one grey value, a sequence number and a time. The copies can drift apart. There should be one shared definition that every test using the fakes can reach.

This test file defines a free function, frame(sequence, time, value, width = 640, height = 400). It makes a FakeFrame, sets its sequence, time, w and h, and fills pixels with width×height copies of value. The other test file has the same function word for word, and its features helper builds on it. Two copies means a fix to one silently misses the other. So I put a single inline definition next to FakeFrame and the queues in the fakes header. I keep the signature and the defaults exactly as they are, so that existing calls, including the zero-size call in features, behave the same.

Each test then needs only "using fakes::frame" beside the other using-declarations, and its local copy goes. The definition has to be inline because the header is included by more than one translation unit. I should check that no other test still defines its own frame with the same signature, since that would make the call ambiguous. The existing tests are the check: they should compile and pass unchanged.